The widget can clear shapes by type, but there is no way to remove one particular shape by its id. Callers who want to delete a single shape have to clear a whole type, or the whole graphics layer, and then redraw everything else. We want a command that takes an id, removes only that shape, and reports the id and window index back. Asking for an id that no longer exists should fail with an error code rather than succeed silently.

The test file drives the widget through a command table. `call` looks up a command by name, wraps the request in a QJsonDocument, and turns the returned document into a QJsonObject before releasing it with VC_Release. A second `call` overload does the same for getters that take only a widget. Both overloads repeat the same unwrap-and-release steps. The new command is probably registered under "VC_ClearShapeById" in the widget code, and the test has to reach it through that same table. I still need to check that registration and the error constant in the other files.

Before I add another test, I am moving the shared tail into a small `take` helper that converts the result, tolerates a null pointer, and releases it. The getter `call` overload then becomes a one-liner, and any future result handling lives in one place. I am keeping `take` as a free function next to `call` rather than folding the getter path into the string-keyed overload, because getters have a different signature and are not commands in the table.

The test should pin down four things. First, clearing id 1 returns exactly {"id":1,"wndIndex":1}, with no extra fields. Second, the other shape survives: the rect list afterwards holds one entry, and its id is 2. Third, the call is not idempotent: clearing id 1 again returns errorCode 3016. Fourth, the fixture presumably starts with two rects, ids 1 and 2; I should confirm that before relying on the index-0 lookup.